When a port drops a connection on its own, because a peer's port is gone or because a peer stalls on reads, nothing is printed. The connection just disappears, and an operator cannot tell what happened. Each such drop should write one console line giving the port, the peer it was connected to, the connector, and the reason.

Right now removeDeadConnections works out only a bool, dead. When the peer's _non_existent check or another CORBA exception marks a connection dead, it calls disconnect without saying anything. InPortBase::pullAll acts the same way on an exception: it releases the sink and posts a disconnect. I'll put a reportDropped(connectorId, reason) on PortBase that the subclasses call before the connection is erased. That way it can still look up the connector's name through findConnector. The peer's name is the hard part. Once the peer is gone, get_port_profile fails, so I can't ask for the name at the time of the drop. Instead I'll ask in notify_connect, while the peer still answers, outside the mutex. I'll store the result in a peers_ map keyed by connector id and guarded by mutex_.

eraseConnector has to remove the entry from peers_, or the map keeps growing. A peer that won't give its name gets a placeholder, and a missing name falls back to "its peer". A TIMEOUT in removeDeadConnections still leaves the connection in place, and in the pull path it gets its own reason. Tests should check that the line appears once with the peer's name, and that peers_ is cleared after the erase.